The Monte Carlo spreads and the gain envelope each carry their own copy of the sampling loop: seeding, drawing parts, checking for cancellation, reporting progress and counting faulted samples. Each fix to that bookkeeping has to be made twice, and the copies can drift apart. The loop should live in one place so both analyses behave identically.

Today RunMonteCarlo and ComputeGainEnvelope both build a RandomStream from the seed and run the same loop. Every ProgressEvery samples (after the first) they check the cancel flag and break, or report progress. They draw with DrawSample, count the sample, catch ArithmeticFault as a fault, and report final progress unless cancelled. They differ only in the per-sample analysis. The envelope also counts a sweep with a non-finite gain as faulted and skips it with continue. I'll pull the loop into a shared RunSamples that takes a callback, where returning false means "leave this set out". That handles the envelope's non-finite case without needing a second exception type. The counts come back in a small SampleCount that each caller copies into its own result.

The ordering has to stay exact. The cancel check comes before the draw. A cancelled run counts only the sets it has drawn and skips the final progress call. A faulted set still counts toward samples. I'm passing the progress interval as a parameter rather than reading the file-local constant, since each file defines its own ProgressEvery. A test should pin down that a fixed seed gives identical spreads and envelopes before and after. It should also check the samples and faulted counts when the callback returns false or throws, and the cancelled flag and progress calls when cancel is set mid-run.